The name "COM<n>" is read in more than one place: the port list's directory entries, the emulator's links and the tool's --port. Each place may accept a slightly different set of spellings. I want one reading that all of them share, so that a name means the same port everywhere, or no port at all.

Right now `LinuxPortList::DirEntryNumber` parses the name on its own. It rejects names shorter than four characters and compares the first three letters to "COM" without regard to case. It then runs `SmallNumber` on the rest and keeps the result only if it lies between 1 and `kMaxNumber`. The emulator's links and the tool's --port probably carry their own copies of this logic, and those can drift apart. I will move the reading into a shared platform helper. `DirEntryNumber` becomes a thin call to it and keeps its name for the port list's callers. I will reword its header comment so it points at the shared reading and no longer restates the rules. The other two callers still need a look so they use the same helper.

The test should fix the accepted spelling exactly. Mixed case is fine, and the range is 1 through 255. The following must all name no port: COM0, COM256, leading zeros, leading or trailing spaces, a sign, a bare "COM", non-digits, over-long numbers, CON7 and ttyS0. The test should also check that formatting a number as a name and reading it back returns the same number.